The durable-update and punch benchmarks produce timings that jump around from run to run. This machine's disk and page faults are noisy, so one long timed run gives a number we cannot trust for comparisons. We want each of these benchmarks to report a steadier figure, summarised across several runs, without making the suite much slower to run.

At present BM_BareDurableUpdate, BM_PunchAndRebuild and BM_Punch each do one measurement with MinTime(2.0). A single sample like that takes in whatever fsync stall or page-fault burst happens to land inside it. I will switch each one to MinTime(0.5) with Repetitions(7) and ReportAggregatesOnly(true). That yields seven shorter samples plus aggregates such as the median, which shrugs off outliers, for about 3.5 seconds of total time per benchmark rather than 2. Making the single run longer would cost time and still not get rid of the spikes. The other benchmark file, with BM_BareDurableUpdate and BM_PostTimeCard, gets the same settings so the numbers can be compared. BM_ClockedInList stays as it is.

Changing the output shape means the RecordingReporter in the test harness has to change with it. It currently records only RT_Iteration runs under benchmark_name(). It should prefer the "median" aggregate, fall back to an iteration run only when no time has been recorded yet, and key both under run_name. Its prefix lookup also lets "BM_Punch/10" match "BM_Punch/1000", so time() needs to match the exact name or the name followed by "/". A test should pin down that the median is picked over any single repetition, and that the /10 and /1000 arguments resolve to their own times.